`ztplan check` currently checks plans only on their own terms. It says nothing when an alarm-plan action names a group or key number that the telephone system does not know. That mistake only shows up later, in the editor or on the live system. I want an opt-in way to also check those numbers against the telephone system's tables, and to report unknown ones as errors. The tables should be found through ztaconf.ini and ztalarm.ini, the same way the editor finds them: in the Windows folder (the working directory elsewhere) or in a folder I name with `--ini-folder`. The help text should describe all of this.

Right now `RunCheck` accepts only `--lang` and `--today`. It builds the check options, optionally sets `todayStart` from the parsed date, and checks each operand. No group or key lookup ever reaches either `readOptions` or `options`, so the checks have nothing to test alarm-plan actions against. The lookups and the loader for the directories probably already exist for the editor and other tools: `LoadToolDirectories`, `GroupLookup`, `KeyLookup` and `DefaultProfileFolder`. This command just never calls them.

I'll add `--directories` as a plain flag and `--ini-folder` as an option that takes a value, both in the option set passed to `ParseToolArguments`. When `--directories` is given, I take the folder from `--ini-folder` or else from `DefaultProfileFolder()`. If the folder is non-empty and lacks a trailing slash or backslash, I append '/'. The loader most likely concatenates the folder with the ini file names, so the separator matters. An empty folder is left empty, which presumably means the working directory. If loading fails, I print the loader's message with the "ztplan check: " prefix and return `kExitFailure`. That matches the documented exit status 2 for bad arguments or unreadable input, and it is better than silently checking without tables.

I assign the lookups to both `readOptions` and `options`. Reading a plan may itself depend on which groups and keys exist, for instance to decide whether a line round-trips. Setting only one side could give inconsistent read-only findings. Loading happens after argument parsing and before any plan is read, so a failure aborts before any output. For now `--ini-folder` without `--directories` is simply accepted and ignored. The help text marks it as nested under `--directories`, and that seems good enough.

The help text grows a second usage line and a sentence describing the new errors and where the ini files are looked up. Whether `PlanChecks` already reports unknown groups and keys when `options.groups` and `options.keys` are set still needs a look, and it may need extending. Tests should cover several cases:
- a plan with an unknown group or key and `--directories` pointing at fixture ini files gives an error finding and exit 1;
- the same plan without `--directories` is clean;
- `--ini-folder` works both with and without a trailing separator;
- a missing or unreadable ini folder gives exit 2 with the prefixed message.